When saving in this form fails, the user only sees a generic "数据存储失败！" with no detail. If the failure is because someone else changed or deleted the same rows meanwhile, the user needs to be told which attribute or option conflicted, named in a readable way. The form's option buttons must also stay right if the conflict is resolved.

Right now SaveBtnClick commits through a SaveTransaction that writes the option values from SXXXADOQuery and the attributes from SXADOQuery, both keyed on Id. It catches DbError and ignores it beyond the generic prompter error. Other windows are moving to the shared save-failure handling, which reports update conflicts. This form should follow so the behaviour is the same everywhere. That handling needs two things from the form. The first is a way to name a conflicting row. The second is a callback to run when the user's choice is taken, so the form can refresh itself. I'll pass the DbError on, keep the same fallback text, and still return false.

For naming, a row from the attribute set reads fine as its Id and Name. An option row alone is ambiguous, because only its Name is useful. So I look up its attribute's Name in SXADOQuery through SxId and put it in front of the option text, then trim in case the lookup finds nothing. After a resolution the callback calls UpdateOptionButtons, as a successful save does. A test should force a conflict on an option row and check both the shown name and that the buttons refresh.